One statement in a test, which builds a raw connection for each cage, runs past the project's line-length limit. This makes the formatter or style check flag the file. Rewrap that statement so the test source meets the formatting rules again, with no change to what the test does.

Inside the loop over `cages`, the test pushes a `std::make_unique<httptest::RawConnection>` onto `sending` in a single line. It passes `port()` and a `QStringLiteral("127.0.4.%1").arg(cage)` source address. Nesting the constructor call inside `push_back` makes the line longer than the column limit. The code is correct. Only the layout breaks the style rules, probably the clang-format configuration the project uses.

I'll break the line after `push_back(` and indent the `make_unique` argument on its own line, which is how the formatter would lay it out. I could instead switch to `emplace_back` or pull the address into a local variable. Both would change the code shape for a formatting issue, so I'm not doing that. Behaviour stays identical: same port, same per-cage address, same request writes afterward. No new test is needed. Re-running the formatter check and the existing test is enough.